One case in the giant-declared-picture limits test builds its input at run time. It writes a small 8 × 8 JPEG into a scratch folder and then overwrites the frame header to claim 8192 × 5462. Because of that, the case depends on the encoder's exact output and on scanning for a marker. It should be a fixed file in the JPEG corpus, like the other giant-picture cases, so the test is reproducible and the input can be inspected.

At the moment `declaringSize` calls `writeRawJpeg` to write an 8 × 8 RGB image to `folder.file("small.jpg")`. It reads the bytes back, looks for the first 0xFF 0xC0 marker starting at offset 2, and patches the big-endian height and width at offsets 5–8 after it. The result depends on whatever the linked libjpeg emits. If no SOF0 marker turns up, the helper silently returns the unpatched 8 × 8 bytes. The case would then no longer test the limit, yet it would still pass the `ASSERT_FALSE(c.file.empty())` check. The other entries in the case table, such as the progressive 10248 × 64035 one, already load fixed bytes from `JPEG_CORPUS_DIR`. Moving this case to the same source makes the table uniform, and what is tested no longer hides behind byte patching.

The plan is to drop `declaringSize` and read `baseline_8192x5462_in_662_bytes.jpg` from the corpus. That file has to be added to the corpus directory, and I'll produce it the same way: an 8 × 8 baseline colour JPEG whose SOF0 declares 8192 × 5462. It should still sit one row past the picture limit, which is what the case name promises. If nothing else uses `folder.file("small.jpg")` or `writeRawJpeg`, those may become unused, so I need to check. The test itself stays the same: the decoder must reject before allocating and must leave the image unchanged.